When a TCP-attached port fails to connect, drops mid-session or cannot send, the operator's message carries Qt's own English error text (for example "The remote host closed the connection") inside an otherwise Japanese sentence. Every failure reason a port reports, for serial and TCP alike, should reach the operator in Japanese so the messages read consistently and can be understood.

In TcpSerialPort, open() builds its failure reason from socket_.errorString() when the connect fails. onLost() puts socket_.errorString() into lostReason_ inside the "との接続が切れました" sentence. write() uses it again for "送信できません". That string is Qt's English translation of the socket error. Rather than translate it ad hoc in each place, I want one shared mapping from the error enum to Japanese text. The serial port, the probe and the TCP code can all call it. So I pass socket_.error() to a common PortFailureReason and drop errorString() here entirely. The timeout branch of open() already builds Japanese text from connectTimeoutMs_, so it stays as it is.

Keying on the enum rather than the string also means a translation catalogue cannot leave English behind. The serial side needs the same treatment, and probably an errno-based variant for its lock checks. A test should go through every QAbstractSocket::SocketError and QSerialPort::SerialPortError value, plus a handful of errnos. It should assert that each reason is non-empty and contains no Latin letters. It should also pin the exact dropped-connection message: "相手側が接続を閉じました" when the remote side closes.